When the driver reports GL errors while a value is being measured, the console says nothing after a run, and that value may be wrong. After each run cycle, list every affected value with the errors seen, so a user knows which numbers not to trust.

Today printRunCycle handles three cases. On a stop signal it says what became of the files. If the report could not be created, it says why. Otherwise it prints each test's summary, then the data-file errors, then, with repeats, the spreads and detections. The measurement loop now reads GL errors after its timed parts, and ResultReport collects each affected value's key path and error names in report order. RunCycleOutcome gains a glErrors list filled from ResultReport::glErrors. So the console side only has to print that list.

I put it right after the data-file errors and before the repeat-only output. Errors can occur with a single repeat too, so this must not sit behind repeats > 1. Each note goes through printError as "<names> while measuring <key>; the value may be wrong". An empty list prints nothing. I also update the function's comment. A test should check that a cycle with notes prints one line per note in order, and that a clean cycle prints none.